The Nagle test checking that a kept connection is not held by the delayed acknowledgement fails on kernels that never delay acknowledgements on loopback. There the plain-client baseline finds no held exchanges. The test should skip in that case, but still fail when the plain client's exchange itself errors.

The test currently asserts with EXPECT_GE that HeldExchangesOfAPlainClient over 10 exchanges returns at least 1. That assertion checks the kernel, not our client. On a kernel that acknowledges loopback traffic immediately, the count is 0 and the test reports a failure even though our client has nothing to avoid. The baseline is a precondition, so the right response to 0 is GTEST_SKIP with a message saying no delay was observed. A negative return probably means the plain client's exchange failed, so I keep that a hard failure with ASSERT_GE on 0 and a message.

I store the count in nPlainHeld so it is computed once and both checks read the same value. The rest of the test, which opens Web_CClient and measures our client, stays as it is. The behaviour changes are that a zero baseline now skips instead of failing, and a negative one now stops the test instead of letting it continue. A brief comment explains that the kernel decides whether to delay acknowledgements on loopback.